Code that needs the current Unix time in seconds works it out from the Windows FILETIME clock, dividing by 10,000,000 and subtracting the 1601-to-1970 offset. This is repeated in several places, including a receiver test. Unix time should come from one direct clock, the same on every platform.

Right now the TzspReceiver test computes "now" as clock_utc_filetime() / 10000000 - 11644473600, so it converts a 1601-based 100 ns count into Unix seconds. collector_unix_now does the same arithmetic. The receiver source also keeps its own filetime_unix_epoch_us constant. The platform layer is being reworked: sockets move to a net_system header, and the IPv4-only net_addr4 gives way to net_peer. So this is a good moment to stop passing time through FILETIME and to use clock_unix_us() everywhere, dividing by 1,000,000 for seconds.

The test checks that r[0].ts_sec falls within 5 seconds of now. Now and the arrival stamp must come from the same Unix clock; that check is the thing to keep stable. Integer division truncates, just as the old form did, so whole-second results agree. I still need to look for any other caller that uses the epoch constant.